Flattening page HTML to text currently counts on a pass that caps element nesting depth before parsing, and its tests here feed a million levels of hostile markup through the general flattener. Capping depth does not bound every costly parser shape, and rewriting markup risks changing ordinary pages. What the quote sources need is a flattening of page fragments whose time and memory stay bounded for any markup up to a fixed size, with larger input refused. Coverage for hostile markup should live with that bounded flattening, and this file should keep only the plain-text ordering checks.

This test file covers two things today. One is `flattenHTML` giving plain text in document order. The other is the nesting limiter from `text/MarkupNestingLimit.h`. It checks that `LimitMarkupNesting` hands back ordinary markup byte for byte: long runs of unclosed `<td>`, `<li>`, `<p>` and `<option>`, SVG, and tags sitting inside scripts, comments, titles and attributes. It also checks that `flattenHTML` keeps both "before" and "deep" across a million levels of `<span>` or `<div>`, and across a tenth as many levels of the parser's slow shapes, including a tag carrying ten thousand attributes.

The trouble is that depth is only one way to make the parser slow. Some shapes grow the cost with every tag without deepening the tree. The new PageCutting test opens with paragraphs that reopen ever more formatting elements, which a depth cap probably does not catch. Guarding against that means teaching a rewriting pass yet more HTML tokenization rules, and every rule added there is another chance to corrupt a real page. So I am dropping the depth cap as the defence and bounding the input instead. The quote sources flatten only fragments up to `kLongestFlattenedFragment` through `FlattenFragment`, which returns nothing when the fragment is longer. Past a budget of `kMostFormattingStartTags` formatting start tags, the rest of the fragment is kept as text.

That leaves this file's two hostile tests without a subject. I am removing them along with the include. Their shapes move to the PageCutting test, filled up to the size limit rather than a million deep. Whether `flattenHTML` itself still calls the limiter, and whether the header goes away entirely, still needs a look across the project.

The edge cases sit at the bounds. A fragment of exactly the limit must flatten, and one character more must be refused. The budget has to count formatting start tags in any case and with attributes, including an attribute list broken by a newline. Tags like `<abbr>`, `<bdi>` and `<span>` do not count, even though their names start the same way. Elsewhere, the fuzz target drops its tree-depth walk. It now checks that the fragment is accepted exactly when it fits the limit. When the text has no more `<` than the budget, the fragment result must also equal plain `flattenHTML`. The benchmark replaces the million-level run with each costly shape filled to 16 KiB, measuring time and the added peak resident size in a child process.

What the tests should pin down: every hostile shape at full size keeps its leading and trailing text. An oversized fragment is refused. The sixteenth formatting tag is still markup, and from the seventeenth on the fragment comes out verbatim. In this file, `GivesPlainTextInDocumentOrder` stays as it is.